Undo and redo currently step through whole snapshots. Undoing a step therefore brings back the entire earlier state, host-automated values included, unless those values are patched back in afterwards. A step that touched one thing can disturb others, and a host move can end up mixed into the user's history. Undo should restore only what the user's step changed and leave host-owned values as the host set them. The status line should also say what kind of step was undone or redone.

Right now UndoHistory keeps a stack of plain EditSnapshots. record pushes lastSnapshot, and travel pops a whole state, handing it to a keepHostValues callback. popIfTopEquals removes the top entry when it equals a given snapshot, which is how EditSession merges a placement into the previous step. A lone snapshot cannot say what a step changed, because the state on the other side of the step is gone. So travel cannot tell a value the user edited from one the host moved.

My plan is to store each step as a HistoryStep holding before, after and a kind, and to have record and amendLast take both sides explicitly. popIfTopEquals becomes joinTopAt: when the given snapshot equals the top step's before, the top is popped and its after is carried into the step beneath, whose before is kept. So two steps that meet at the joint become one. Travel can then resolve host-owned values against the step's other side. It can also pass over steps that change nothing visible, ignoring slotReferences because staging bookkeeping is not content. The EditSession call site, the undo/redo return types, and the editor's status text all need to follow.

The limit test needs updating. After 65 pushes the stack should still hold 64 entries with the oldest dropped, so the front's before is 1 and the back's before is 64. joinTopAt with a snapshot that is not the top's before must refuse and leave the stack untouched. Joining at 64 must leave 63 entries, with the new top running from 63 to 65. That pins down that the before of the step underneath and the after of the popped top both survive.